Scrolling through a large log view is sluggish. Each time a row is painted, its level colour is worked out again from the theme, and the view repaints many rows, often. The level colours should stay exactly as they are, with the same fallback for unknown levels, but computing them should cost next to nothing per painted row so that scrolling stays smooth.

Today levelColour compares the level string against ERROR, WARN, INFO, SEND, RECV and DEBUG in turn. For a match it asks dark() for a shade, or for DEBUG a base, by colour name, and every other level falls through to zinc. The delegate calls this for every painted row, so each repaint pays for a chain of string compares plus a theme lookup by name. The palette is fixed while the program runs, so I can resolve all of these once. I'll put them in a function-local static QHash keyed by level, and keep the zinc fallback as its own static QColor returned through value(level, other). A function-local static is initialised lazily and thread-safely, which avoids any ordering problem with the theme at static-init time. I'm assuming dark() is ready by the first paint, and that it never changes at runtime, which is worth confirming. This needs the QHash include.

The same slowness shows up in the delegate's text painting. Kilobyte-long protocol lines are handed whole to elidedText, so there I'll cut the text to two more than the number of monospaced characters that fit before eliding. A test should check that each known level, and an unknown one, still maps to the same colour as before.